When the server starts in a working directory it cannot write to, it fails with a misleading message. The first step that creates a file breaks, so the error is reported under that subsystem's name. With the keys directory missing, for example, the user sees the crypto-service fatal notice. The startup should instead say plainly that the working directory cannot be written, name the directory and the system's reason, and exit with status 1. The server keeps its keys, database, logs and critical stop record there, so nothing can work without write access.

InitInstance currently sets the service mode, takes the instance lock, and then goes straight into PrepareLogDirectory, WarnAboutOpenSecretFiles and InstallationNumberIsKept. Nothing checks up front whether the process can create files in its working directory. When the directory is read-only, the first subsystem that writes fails under its own name. Probably the key setup is the one that trips, giving kNoCrypto, and the operator is sent looking at encryption when the real problem is permissions.

I'll add a private WorkingDirectoryIsWritable check right after TakeInstanceLock. It calls access(".", W_OK | X_OK), because creating entries in a directory needs both write and search permission. On failure it captures strerror(errno) at once, before any other call can change errno. It then gets the absolute path from std::filesystem::current_path, so the message names a real directory rather than ".". The notice goes through NotifyUser with the existing caption and serviceMode_, like the other fatal notices, and the function returns false. I place the check after the lock so that a second instance still gets the one-instance message first. Checking access up front is simpler than probing with a temporary file, which would itself leave debris if cleanup failed. I accept that access checks the real rather than effective IDs. The header needs the new declaration, and the source needs unistd.h, cstring and filesystem.

The test removes the keys directory and chmods the test directory to 0555. It runs the server without the permission override and restores 0700 before asserting. It should pin exit status 1 and stderr containing "The working directory <canonical path> cannot be written (Permission denied)". It should also pin that kNoCrypto no longer appears.